The BSL adapter test that checks the simulated device keeps its flash across runs uses a fixed state-file name in the shared temporary folder. When several test runs share that folder, they collide and the test can fail for no real reason. Each run should get its own state file.

The test TheSimulatedDeviceKeepsItsFlashAcrossRunsThroughTheStateFile builds its state path as testing::TempDir() plus the fixed name "bsl_state.txt". It removes that file first and then points MSP430_SIM_STATE at it. If two test processes run at once with the same temp folder, one can delete or overwrite the other's state in the middle of the test. The persisted flash then no longer matches what that process wrote.

I'll put getpid() into the name, giving "bsl_state.<pid>.txt", and add unistd.h for it. The pseudo-terminal test helper Temp gets a per-process pid prefix. A pid is already unique among processes running at the same time, so there's no need for random names or mkstemp. A leftover file from an earlier run with the same pid gets cleared by the std::remove that already runs first. A comment should say why the name is per process. The test's assertions stay the same. They still check that the flash persists through the state file.